AX.25 addresses can be decoded from frames, but there is no way to turn one into the usual "CALL-SSID" text, or to read such text typed by a user. We need a formatter and a strict parser that round-trip cleanly, accept lowercase input, and reject anything that is not a valid callsign with an optional SSID from 0 to 15.

I want a pair of helpers. The formatter writes the callsign and adds "-SSID" when the SSID is nonzero, so that SSID 0 comes out as the bare callsign. The parser returns an optional Ax25Address and turns lowercase into uppercase. Returning an optional keeps a bad string from becoming a default address, and the test can compare the result straight against std::nullopt. The formatter probably belongs next to wherever Ax25Address is defined, and the header needs both declarations.

The cases I want pinned down are these. A callsign can be 1 to 6 characters, so "A-0" is valid and "ABCDEFG" is too long. The SSID must be plain decimal between 0 and 15. It must have no leading zero ("-01"), no sign ("-+1"), and must not be empty ("QZ7ZQ-"). More than one dash is rejected, as is any space. I avoid std::stoi and similar helpers because they accept signs and leading zeros. The test also formats each valid address and parses the text again, checking that the same address comes back.